The main window tests are tied more tightly to internals than they need to be. The Ctrl+W check breaks whenever the save dialog's title wording or the number of file requests changes, even though all it needs to prove is that the shortcut asks for a save. The base font check sits apart from the hover test for the same label and reaches into session state instead of judging by what the label shows. The tests should check only user-visible behaviour, share one setup for the hover label, and drop includes they no longer use.

Right now `shortcutsRunTheirCommands` presses Ctrl+W and then asserts two things: that `h.dialogs->fileRequests` has exactly one entry, and that its title equals `kSaveDialogTitle`. Neither is what the shortcut is about. The title is presentation text, and the count depends on whether anything else in the harness happens to record a file request first. What matters is that the first file request is a save request. The fake dialogs record probably carries a flag that tells save from open, and I still need to confirm that `save` exists on the request struct before relying on it. I check that flag through `fileRequests.at(0)`, so an empty list fails the test cleanly instead of reading past the end.

The base font test builds its own `WindowHarness` and finds `lblCharNo_1`, the same label that `hoverShowsLabelAndZoom` already finds. Both tests concern that one label: one checks what text it shows on hover, the other checks which font it uses. Keeping them separate means two harness setups and two lookups for one widget. I fold the font checks into the end of the hover test and rename the test so its name says it covers the base font too. The font checks run after the hover and right-click steps, so the label has already been refreshed when its font is inspected. That is closer to real use, where someone hovers first and then changes the font.

The last assertion in the old font test read `h.session().options.baseFont.name`. That is internal state. If the label shows 12 pt and is no longer bold, the option was applied, and the test does not need to know where the session keeps it. I drop that line and keep the visible checks. Before any dialog the label is bold at 18 pt. A double-click with no queued font counts as a cancel, and it must record one font request and leave the size at 18. After a `BaseFont` is pushed onto `h.dialogs->fonts`, pressing F2 must apply it, giving 12 pt and not bold. Together these cover both ways of opening the dialog as well as the cancel and accept paths.

One edge case is how the harness hands out fonts. The cancel only works because `fonts` is empty at the moment of the double-click, so I have to push the font after that step, not before. Otherwise the double-click would take it and F2 would find nothing. The order in the merged test keeps this intact. The font request count is checked right after the cancel, before F2 adds another request, so the exact count of one still holds there.

The include of `font/fnt_writer.h` looks unused by these tests, so I remove it. I will build the test target to make sure nothing else in the file depended on it through that header, and I'll grep for `kSaveDialogTitle` to see whether this test was its only user outside the window code. The slot declarations in the class have to match: the hover slot gets its new name and the separate font slot goes away. If they do not match, moc registers a slot that has no definition.

In the end the tests should hold down observable behaviour only. Ctrl+W starts a save. Hovering and right-clicking update the label text and zoom. The label starts bold at 18 pt. Cancelling the font dialog changes nothing. Accepting a font through F2 restyles the label to match.